Walking a read-only file's components in file order still copies each component out of the bytes that were already read ahead. For large scans this copy is wasted work and memory. Callers who only read should be able to see a plain component where it already lies in memory, with no copy. Any component handed out this way must keep its bytes while the walk reads further stretches, and also after the file is closed. A file open for update must keep handing out private copies, because writes could change those bytes.

Today ComponentBytes hands back a pointer into the file's read-ahead buffer when the component falls inside the stretch last read. The next refill reuses that same storage, so the pointer is only good until the walk moves on. That is why ReadStored decodes with adoption only when the bytes are owned. Read-ahead bytes are always copied into a fresh buffer. A view cannot simply point into that storage, because the next stretch would overwrite it.

I mean to hold the read-ahead storage in a shared_ptr to a byte array. ComponentBytes then reuses it only when nobody else holds it. If its use_count is above one, it drops its reference and allocates fresh storage of kReadAheadBytes, and it fails with STATUS_HEAP_EXHAUSTED if that allocation fails. A view hands out a reference to that storage, so the bytes outlive later refills and the file's close without any copying. A plain pointer with some invalidation rule would still need the caller to copy before reading on, which is the cost I want to avoid.

The view path in ReadStored applies only when the bytes are not owned, the file is read-only and the read was in order. In that case the component is decoded as if adoptable. If it was adopted, probably out->buffer becomes null and the caller's keep takes the read-ahead storage. Otherwise keep stays empty and out owns a copy as before. Files open for update never view, since later writes could change the bytes under a view. The public header needs the new entry point declared, and it needs <memory>. The extract buffer's sharing also changes. A keep of type shared_ptr<const void> is no longer a NodexComponent it can look into, so it must remember the viewed elements pointer itself. It also needs a way to load with a view, and UnshareLoaded has to build its copy through GNodex_MakeComponent.

The test walks every component of the read-only file, holding every result and its keep. Each result must match its seed. Where a keep is present, buffer must be null. At least kCount - kCount/50 components should be viewed, since component 0 and the first component placed in a hole left by the growing index are read alone. After close, every held view must still match. Reopened for update, every read must come back with an empty keep and a buffer of its own.